The header comment at the top of this file has two wording problems. One sentence breaks its line after "is then" for no reason. The `repair` paragraph packs the work budget and the growth budget into one run-on clause. That clause also reads as if each whole longer replacement is charged to growth, when only its excess over the key length is. The comment should be reflowed and say this precisely.

The file's opening comment explains how text is escaped. The plain steps run first (`chain`), then the result is scanned for guarded keys, and `repair` runs if a join formed one. Right now the sentence "The result is then" stops mid-line and carries on below, so the paragraph wraps badly. The `repair` paragraph ends with a single sentence saying the output never holds a guarded key, that every byte read and key compared "are charged", and that every longer replacement goes "to the growth budget". It never names the work budget for the reads and compares. It also suggests the growth charge is the whole replacement, when what grows the text is only the amount a replacement adds beyond its key's length.

This is a documentation-only fix, so I will not touch the code. I rejoin the broken sentence and reflow it to the surrounding width. I split the run-on so the guarded-key guarantee is its own sentence, and I name both budgets explicitly. The growth charge becomes "what a replacement adds to its key's length". I still need to check that `repair` really charges the difference rather than the full replacement length, so the comment does not claim more than the code does. No tests are needed.